Tests that check our behaviour against Python reference scripts each find python3 and their script in their own way. One file uses a shell probe plus TEST_DATA_DIR, another uses a path built from __FILE__ and treats any compare failure as "python missing". We want one consistent way to locate the interpreter and the model scripts, and to skip only when Python is genuinely absent.

Right now the IPv6 oracle test calls a local have_python() that runs `python3 -c ''` through std::system, then builds its command line from a literal "python3" and TEST_DATA_DIR. The CIDR tests build the script path from __FILE__ and call GTEST_SKIP whenever compare() returns false. That means a broken model or a failing pipe gets reported as "python3 is not installed", which can hide real failures. Each file also assumes python3 is on PATH.

I'll move this into a shared header, python_models.h. It provides testing_support::python3_path(), testing_support::python_model(name), and a SKIP_WITHOUT_PYTHON() macro. Both test files include it and drop their local helpers. In the CIDR tests, compare() becomes ASSERT_TRUE, so failures surface instead of skipping. I still need to check that python_model() resolves ipv6_oracle.py, which currently lives under TEST_DATA_DIR, as well as tamsel_cidr_model.py, which sits next to its test source. The oracle test should still produce identical output with seed 20240611 when Python is present, and should skip cleanly when it isn't.